The main window and the headless export each carry their own copy of the run's start-up and shutdown. The window opens the script host, registers the API and console font, and opens the music. Its destructor then closes the Lua state and the sound. Export repeats those steps and has its own shutdown guard, and the two copies already differ: only export clears the music stream and closes the host only if it was opened. I want the window and the export to start, run and shut down a production the same way, so a fix to one reaches the other.

Today the MainWindow constructor calls the free functions OpenScriptHost, RegisterScriptApi, RegisterConsoleFont and OpenMusic in turn. The destructor deletes the form, then calls CloseScriptHost, FSOUND_Stream_Close(gMusicStream) and FSOUND_Close, and it never resets gMusicStream. Export wraps the same teardown in its own ProductionShutdown struct, and ProductionWatcher reloads through a free RunProduction. Three places hold one sequence, and they have drifted apart. I'm moving that sequence into one object that owns start-up, tick, paint and shutdown. The window holds it as a member, and export keeps one on the stack.

Making it a member fixes the shutdown order without extra code. The destructor body deletes the form first, and that takes down the world view and the console. Only after that does the member's destructor close the Lua state and then the sound. I'll leave a comment in the now nearly empty destructor saying so. Keeping free functions plus a second guard struct would just leave the duplication in place. The watcher and the form now take a pointer to the production, so MainWindowForm::SetupForm and the ProductionWatcher constructor change signature, and MainWindow.h needs the member. That member probably has to be constructed before anything that might use the script host. The watcher then reports errors to the production's own world rather than to view->world(), which could be null, so that null check goes away.

While I'm here, the REPL builds its chunk in one place through ConsoleChunk instead of splicing "return " onto sCommand.mid(1) inline. The '=' prefix still chooses between RunScriptCapturedValues and RunScriptCaptured. A test should check that "=1+1" still prints its value after any output, that a plain statement runs as it did before, and that closing the window shuts down the Lua state before the sound layer.